The sound helper's function definitions put the opening brace on its own line. Several other source files do the same, and a few long declarations are broken across lines. All of this differs from the one-line brace style used elsewhere in the project. The code should follow that single style so diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

In this file, observer(), soundEffect(), PlaySoundAsync and setSoundObserver each open their brace on a new line. Other files, such as the language-menu code, already put it on the signature line. The mismatch comes from the code not being formatted to one agreed style. A wider column limit seems to be part of it too, because elsewhere calls and declarations that used to wrap now fit on one line. I will reflow the whole set of files together rather than only this one, so the project ends up consistent in one pass.

This is formatting only. The bodies stay exactly as they are: the static SoundObserver, the lazily created QSoundEffect parented to the application instance behind a QPointer, the early returns, and the move in setSoundObserver. There are no edge cases to handle. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. The other files touched by the reflow still need a look, to confirm that only layout changed and no token moved.